When a chunk of contours exceeds a limit of the device's candidate-direction evaluation, the device PRP pass cannot evaluate it, so its result for that chunk cannot be trusted and the pass can diverge from the host pass. Such chunks should be reported, once per limit rather than on every pass, and evaluated again on the host so the pass still completes with host-equivalent results. The test records that run the device driver must follow the driver's new inputs, and should reuse the production host evaluation instead of keeping a private copy.

Today the test header that builds the records of one PRP pass carries its own `host_evaluator_as_device`. It wraps the host batched evaluation behind the device evaluator's contract. On first use it builds vertex boundary flags and hit buckets, then keeps three `BVHCache`s and two `MeshElementIdCache`s in a shared state. On every call it copies the runtimes so it can attach per-object hierarchies for the target faces, target edges and source faces. The host driver does the same attaching inline with its own caches. That gives two copies of the same hierarchy logic, one of them living only in test support.

The driver now needs a host path of its own. When a chunk meets a device limit (ctx.met_limit), `device_evaluate_batched_contours_of_single_combo` reports it through ctx.pass_state and evaluates the chunk again on the host. That evaluation is exactly what the test wrapper does, so it belongs in production code next to the driver, in `prp_device_host_fallback.h`. The test can then use the same host combo evaluator instead of a private one. The hierarchy attaching also moves into a shared type, `PrpRuntimeHierarchies` with `attach(r, mesh, sim)`, which the host driver and the fallback both use. That also makes `MeshElementIdCache` in the host driver file redundant.

The fallback needs state that outlives one chunk. It has to remember which limits were already reported so each is logged once per limit and state, not once per chunk or pass. It also probably keeps its hierarchies and buckets between chunks. I make that state a caller-owned `PrpDevicePassState` passed into `device_resolve_intersections_PRP`. The solver keeps one next to its PRP shaders (`prp_device_state` on the intersection resolver), and the test records keep one as a new member passed in `run_device`. A hidden static would leak "already reported" flags between scenes in one test binary. Capturing the state inside the evaluator closure, as the old wrapper did, would tie it to one driver call.

I am also changing the evaluator contract. Runtimes become a mutable reference rather than const. The host evaluation points them at its hierarchies, and copying the whole runtime vector per chunk just to set three pointers was wasteful. The device chunk evaluator only reads them, and the comment says so. Any other implementer of `PrpDeviceComboEvaluator` probably still needs checking for the signature change.

There are edge cases. A chunk that meets no limit must take the device path untouched, so results on ordinary scenes match what they were. A chunk that does meet one must produce the same records the host evaluation gives for those contour ids. Other contours stay default, as the contract says. The report must not repeat across passes that share a state.

For tests, the pass comparison now builds the scene once (`PassScene`), runs the host pass, and lets `device()` rerun the device pass on a restored copy with the solver's pass state. That makes it possible to run the device pass under different limits and check it still equals the host outcome. The test should capture the log to check the limit is reported exactly once. The stage-by-stage comparison through the records keeps working with the fallback's host evaluator in place of the old wrapper.